After the shut-down calls DeviceRunner::OnlyForCurrentThread, no other thread's command should reach the executor. Today there is a gap. Suppose a thread's request has already passed the refusal check and is waiting for its turn behind another thread's slow command, such as the Wi-Fi driver's insmod. That request is still sent once its turn comes, which is after the shut-down has ended. A request like the motor's trigger write can then change the device after the shut-down considers it stopped. Such late requests must be refused with -1 and logged like any other refused command. The motor must also still end up switched off.

Today Exchange calls RefusedAfterShutdown once, at its start. RefusedAfterShutdown compares gOneThreadOnly and gOnlyThread against the calling thread. The refusal decision is therefore made before the exchange's turn comes. If another thread holds the exchange for a slow command, a second thread can pass the check, block on a lock, and wake up after OnlyForCurrentThread has returned. Nothing stops it from calling Send, so its request goes out after the switch. The switch itself only stores the thread and one atomic flag, so it orders nothing against requests that are already past the check.

I want the check and the msgsnd to be one step that the switch cannot interleave with. I will add a mutex, SendGate. Send will take it and re-check RefusedAfterShutdown under it before calling msgsnd, and OnlyForCurrentThread will take the same mutex. A request that passed before the switch is then on the queue by the time the switch returns, and nothing is sent after it. The early check in Exchange stays, because it avoids needless work. Send now needs the text so the refusal log names the command, and its signature changes in the header. The gate is held only around the non-blocking msgsnd and never across the EAGAIN wait, so the switch is not stalled by a full queue. The mutex is allocated with new and never destroyed, because threads may still send during exit.

There is a knock-on effect. The vibrator's thread may still be in a pass when the output join's bound expires. Its own "off" would then be refused after the switch, so the motor could stay on. JoinOutputThreads should therefore switch the motor off again from the shut-down thread in that case. This needs a SwitchOffAgain method that ignores the mSwitchedOff latch. SwitchOffForGood stays for a vibrator whose thread has ended or never ran.

The test should reproduce the race. A fake executor blocks on insmod. A second thread sends an echo, and the test waits until that thread is parked in a futex, read through /proc/self/task/<tid>/syscall. The test then switches to one thread and releases the insmod. It expects insmod to return 0 and the echo to return -1. The executor must receive only one request, the insmod. The refusal must be logged exactly once.